Enrollment can silently change a device's signing key. Today, any failure to look up the stored hardware key counts as "no key": if the key exists but the hardware is temporarily gone, cleared or locked out, a fresh key gets made in its place. Separately, a device already running on a software fallback key gets a new hardware key as soon as hardware becomes usable. Either way the service no longer recognises the device. A device should keep its existing key, and a stored but unusable hardware key should surface as an error with a reason the user can read.

Right now loadOrCreatePrivateKey catches every IdentityError from the hardware lookup and drops through to m_ports.hardwareKey->create. The hardware lookup path only reads a status code, so loadExistingPrivateKey throws a generic osStatusError with no reason the user can act on. The fallback software key is never checked before create, so once create succeeds, a device that had been using a software key switches to a new hardware key. The root issue is that "not stored" and "stored but unusable" are treated the same.

I want to keep the existing meanings: itemNotFound, or success with a null handle, means no key. missingEntitlement means this process cannot use hardware at all, so it can fall through. Any other error status should be rethrown as DeviceEnrollmentError::secureEnclaveUnavailable, using the error's localizedDescription. To give that message some substance, HardwareKey::find gains an errorText out-parameter. When it is non-empty, I build the IdentityError from it in the osStatus domain with the same status. Otherwise I keep the osStatusError prefix text. Every find implementation and fake must change signature, and the Linux ports now use a TPM-backed key that is given the keychain. Before calling create, I look up keychainFallbackKeyQuery and return that key if it exists, so a software-keyed device keeps its key.

Tests should pin down three things. Once a fallback key exists, a later call returns the same public key even when createCode becomes 0, createCalls stays at 1, and the collector stays the keychain agent. After clearSigningKey, creation that fails without an error object still produces a stored software key. Non-entitlement hardware failures must throw instead of creating a key.